When a damaged registry is reset while other processes are looking up or registering agents, those processes can corrupt things. A connection that opened the old file before it was moved aside can end up using the new registry's journal or WAL. It can then roll that journal back into the file kept aside, emptying it, or read and write the new WAL against the old pages, damaging the new registry. A reset racing ordinary uses should keep the damaged file intact for inspection and leave a sound new registry behind.

Today each register, lookup and remove opens its own SQLite connection to <dir>/.registry and closes it when done. reset_if_damaged checks health() and, when the file is damaged, renames it and its -wal and -shm to ".registry.corrupt-<stamp>" and creates a fresh one. The trouble is that SQLite finds a database's -journal, -wal and -shm files by path name, never through the descriptor it holds. A use that opened the old file before the rename keeps that inode but then picks up whatever side files now sit under the .registry names. Those belong to the new registry. So the file kept aside can be emptied by a rollback, or the new registry can be written with the wrong pages.

The fix is to make uses and resets exclude each other. A flock() on the directory itself fits: it needs no lock file, so a lookup on a full disk still works. Every use takes it shared from before its open to after its close, and a reset takes it exclusive. To make sure the connection closes before the lock is released, open_registry returns a Connection that inherits the hold first and the sqlite::Db second, so destruction runs in the right order. Waiting has a bound: kHoldPatience is 10000 ms, enough to cover uses each limited by the 5000 ms busy time-out. Internal helpers such as open_held and health_held work under a hold the caller already has, so nothing locks twice. When the path is not a directory the hold is empty, and opening fails as it did before.

Edge cases. Two resets may race. The second must judge health again under the exclusive hold, see the registry the first one already replaced as sound, and do nothing. Otherwise a second corrupt-* file would appear and the sound registry the first one made would be moved aside too.

The test forks one resetter, one registering process and three looking-up processes against a 4096-byte garbage file, and repeats this for 30 rounds. It requires every child to exit cleanly and exactly one ".registry.corrupt-" file per round. The filename filter ignores the -wal and -shm names, which add a further '-' after position 18. Across all rounds the file kept aside must still hold the garbage byte-for-byte. After each round health must not report damage, and a register followed by a lookup must return 127.0.0.1:2.